Bench operators whose serial ports sit on a network device server cannot point the engine at them. The port box accepts only COM<n> or a device path, so the job cannot run over the network at all. The engine should take a name like socket://HOST:PORT or rfc2217://HOST:PORT, in any letter case and with IPv6 hosts in brackets, and run the job as it does on a local port. Misspelt schemes and names without a port should be refused plainly. A server that does not answer should be reported the same way a busy port is.

Today the port-control tests cover two kinds of name. COM names are turned into a port number. Device paths open as they stand: the port ends up open, devicePath holds the name, portNumber is 0, and nothing is reported. Elsewhere the link layer already has isNetworkPortName, which matches any scheme prefix, and networkAddressOfName, which parses HOST:PORT or [IPv6]:PORT. So the engine needs a third way in. When the name is a network port, it should hand the parsed address to the port rather than trying to read it as COM plus a number.

I am giving the fake port a networkAddress that the engine fills in, and leaving devicePath and portNumber alone for this case. This keeps one open path with three inputs, so the rest of the job does not change: once the port is open the probe timer should start just as it does for a local port. The other option would be to stuff the whole URL into devicePath and let the port work it out. That would push the scheme and address checks down into the port, and the engine's error reporting would no longer cover malformed names. I would rather parse once, up front, and report what is wrong with the name.

The edge cases matter here. An unknown scheme such as telnet:// should be refused by the name check, not taken for COM. A socket:// name with no port is malformed. Neither of those should be reported as a busy port, which is why both carry false in portNamesThatDoNotOpen. A well-formed rfc2217 address whose server does not answer is a real failure to open, so it carries true, just like COM3. The scheme should match in capitals too, and an IPv6 host should come out without its brackets. The wording for a lost connection changes as well, through whyPortWasLost, and the tooltip now names the network forms.

The tests should pin down the parsed protocol, the host and the TCP port for a raw socket name, an rfc2217 name, and an uppercase scheme with IPv6. They should also check that the probe timer is running and that no report appears. The device-path test should likewise check that it shows no report.